The init dialog's "Select Initialization File" picker keeps its own copy of the printer file filter, which is word for word the "Send File" filter in the main window. The two copies can drift apart, so one picker may offer file types the other doesn't. Both pickers should always offer the same printer file types from one definition.

Today TfmInit::sbAddFileClick passes a file-local InitFileFilter to prompt().openFile. Its own comment says it is "the same choice of printer files as Send File". TfmMain keeps an identical SendFileFilter in an anonymous namespace. The filter lists CVPL, format, graphic, font, QDK and all files. Because the text is duplicated, a new file type added to one picker would silently leave the other out of step. I'll delete both local copies and have both call sites use a shared PrinterFileFilter. It probably goes in a common header the two files already include. I'll keep the QLatin1String wrapping so openFile gets the same argument type as before.

While I'm tidying, TfmMain and the format window each define the same folderOf helper. That is worth moving to the shared place too, and those calls still need to resolve there. The behaviour of sbAddFileClick itself stays the same: it starts at the folder of FLastFile and remembers the picked path. A test could check that both the init and Send File pickers receive the identical filter string.